Some menus have entries that answer the same letter. Translators choose each access key (the "&" letter) on its own, and nothing checks the choices against each other. As a result, in some languages two entries of the same menu share a letter, or an entry with no access key begins with a letter that another entry uses. A keyboard user who presses that letter reaches the wrong entry, or has to cycle between entries. Every menu and submenu should answer distinct letters in Spanish, English, Italian and Portuguese, and should stay that way as captions change.

The shell test currently checks the top-level menu titles, the tooltips, and a total of 44 actions on the main form. Nothing looks at access keys within a menu. The number of actions also has to rise to 46, probably because of the window-to-window navigation work that goes with this change. That count is worth updating here so the existing test keeps describing the form as it really is.

The cause is plain: each caption's "&" placement lives in a translation file, and each is written without regard to its siblings. A collision in Italian does not show up when a developer works in Spanish. So the check has to run the whole main form once per language. I will configure the language, start the form, inspect it and stop it, for each of es, en, it and pt.

To find an entry's letter I will use QKeySequence::mnemonic rather than searching for "&" by hand. It already handles a doubled "&&" as a literal ampersand, and it returns an empty sequence when there is no access key. A small helper turns the first key into an upper-case QChar, or a null QChar when there is none, so that "a" and "A" compare equal. For each menu I collect the letters in a map from letter to caption. A failed insert means a duplicate, and the failure message names the language, the menu and both captions, so the offending translation can be found without a debugger.

The second rule covers entries that have no access key. As I understand QMenu, pressing a letter with no mnemonic match falls back to the first character of an entry's text. An unmarked entry whose first letter equals another entry's access key is therefore confusing: the user presses the letter meaning the unmarked one and gets the other. I will strip the "&"s from the caption, skip separators and empty captions, and compare its upper-cased first character against the map. Submenus get the same treatment by recursing through a std::function over each action's menu. The menu bar itself is the first level, so the top titles are checked against each other too.

Edge cases are separators, which have no text; captions that are empty after stripping; and accented letters, where toUpper keeps the comparison consistent. This test will probably fail at first on several translations. The translation files for the affected languages then need their "&" letters moved until every menu passes. I have to check each language's menus to find which captions collide, rather than assume any in particular.